The language server is fragile against clients that misbehave. A frame without a usable Content-Length, or a body that is not valid JSON, ends the read loop and the server quits. A message whose fields have unexpected types, such as a non-string method or a textDocument that is not an object, can throw or read missing keys out of the handler. The server should survive any input. It should answer each bad message with the JSON-RPC error the protocol prescribes, refuse requests before initialize and after shutdown, and keep serving. Editors should not lose completion because of one stray message.

Today the main loop calls ReadLspMessage and Handle until Exited. ReadLspMessage returns false in three cases: at end of input, when no Content-Length header was found, and when the body fails to parse. The loop cannot tell these apart, so a garbled header or bad JSON shuts the server down as if stdin had closed. Handle trusts the message shape. Message.value("method", "") throws a type error if method is not a string. Params is taken with value("params", json::object()), which does not check that params is an object. Indexing like Params["textDocument"].value("uri", "") or Params["position"].value("line", 0) on a const json with a missing or mistyped member can throw or misbehave. No exception is caught, so one odd completion request ends the process.

First I want framing to report what happened, not a single bool. End of input stops the loop. A header with no usable length, or a body over a size cap, gets a -32700 answer with a null id, and reading continues. I put the frame reader, the error codes and small typed accessors (string, integer with an upper bound, object) in a separate protocol header. The server code then reads as policy, not JSON plumbing. I move the loop into the server as Serve, so main just calls Serve(std::cin, std::cout). The test fixture can use the same JSON entry point through HandleText, and ReadLspMessage goes away.

Handle then validates in JSON-RPC order. A non-object gets -32600. A message with result or error but no method is a response to us. We send no requests, so it is dropped. Anything else without a method is -32600. The id may only be a string, an integer or null. A bad id, or a non-string method, gives -32600, with a null id when the id is bad. Params that are neither object, array nor null give -32602, but only for requests, since notifications are never answered. exit is honoured whatever the state. Before initialize, requests get -32002 and notifications are dropped. After shutdown, further requests get -32600. I could have sprinkled type checks through each branch of the old if-chain instead. A separate Dispatch keeps the gatekeeping in one place, and one try/catch around it turns any leftover type error deep in the params into -32602 for a request. The log messages are still flushed afterwards either way.

Inside Dispatch, notification methods sent with an id get -32601 rather than silently mutating state. didOpen, didChange and didClose act only when uri and text have the right types. Completion requires a uri and an integer line and character, or it answers -32602. Complete then takes those already-checked values instead of reaching into Params, and reads context and triggerKind through the typed accessors. While I touch initialize, I also add "/" to the trigger characters.

Edge cases worth care: id 0 and id null are valid and must echo back. An initialize sent as a notification must not mark the server initialized. An overlong body must be skipped, not buffered. Characters and lines are bounded so LspOffset never sees absurd values.

Tests must now send initialize in the fixture, since every other request would otherwise be refused. One test should pin -32002 on a fresh server before initialize. Further tests should pin -32700 for bad JSON and for a garbled or oversized frame with reading continuing after it. They should also pin -32600 for an array body and for a numeric method, -32602 for completion without a position, silence for client responses, and exit working even before initialize.